Every block decoder sets aside full-size buffers for symbols, ranks, the last column, the pre-pass, the next-index table and the output block, each at the format's maximum, as soon as it takes its first frame. It does this even for a stream that holds a few bytes. That wastes a lot of memory for small inputs and many decoders at once, and it makes fuzzing slow. The buffers should grow only to what each block really decodes to, still capped at the format's limits. The error messages and positions must stay exactly as they are.

Right now decodeRangeBlock, decodeRankSymbols and expandRuns each write into a caller-supplied span whose size is the capacity, such as maxRankSymbols, maxPrepassBytes or maxBlockBytes, and report the count through a size_t out-parameter. The decompressor's Work struct allocates one buffer per stage at those maxima with make_unique_for_overwrite. It leaves them uncleared, on the reasoning that every stage writes before it reads. So the cost sits in the fixed up-front allocation. The stages themselves use only the prefix they fill.

I'll have each of these three stages take a std::vector<std::uint8_t>& plus a limit defaulting to the old maximum. Each stage clears the vector first and grows it as symbols, ranks or bytes come out. The count is then just size(), so the out-parameter goes away. In expandRuns the memset turns into output.insert(end, total, x), and the capacity check compares against limit instead of output.size(). An alternative is to keep the spans and have the caller size vectors to the maximum, but that only moves the large allocation rather than removing it. I also can't know the decoded length before decoding, so growing is the honest option. The stages that work on a length already known, undoRankTransform and undoBlockSort, keep their spans. The caller resizes lastColumn, prepass and next to rankCount just before them.

With vectors growing, these functions can now throw bad_alloc, so noexcept has to come off them. The default limit keeps the existing call sites short. Fault positions and message text such as "block decodes to more than N bytes" must not change, because the capacity value is the same number, only read from limit. expandRuns no longer needs <cstring>. The header needs <vector>. The decompressor drops its spans and reads rankCount from w.ranks.size(). The rest of decodeFrame and the implementations of the other two stages still need a look to make sure nothing reads past size().

For tests, a round trip of arbitrary input through compress and decompress, and through the cue-point document, should give back identical bytes. Feeding a document whole and in two pieces should give the same verdict. Overflow faults, for example a block expanding beyond the limit, should still report the same position and text. Decoding a second, smaller block after a larger one must not leak stale tail bytes, which the clear at the start of each stage should guarantee.